When a session is restored, an untitled document keeps the name it had in the run that saved it. So "Untitled" stays "Untitled" after the app switches to French, and does not follow later language changes. Restored untitled tabs should be named in the current language, like fresh ones.

Right now the restore path in the autosave code calls setUntitledName with record.untitledName. That string is the text displayName() gave in the earlier run, already worded in that run's language. Because m_untitledName is set, displayName() returns it as fixed text, and the localized "Sans titre"/"Untitled" wording is never used again. I can't just drop the stored name. Duplicates and other non-plain names have to survive as they are. So I need to recognize the plain forms in either language: a bare "Untitled" or "Sans titre", or one followed by a space and a number. I'll turn those back into m_untitledNumber and clear m_untitledName. Anything else goes through setUntitledName unchanged.

The numeric part has to match how displayName() writes it. Number 1 has no suffix, so only 2 and up should be read as a number. I'll use [2-9] or [1-9] followed by one to five digits, which rules out a leading zero and "1" and keeps toInt from overflowing. The match must be anchored at both ends so that "Untitled copy" stays a plain name. Records that have a file path keep their current handling. The test should save a session in English, restore it in French and expect "Sans titre", then switch back to English and expect "Untitled" on the same tab.